Callers that want a ByteDfa from concatenating, unioning or repeating automata have to build an AutomatonGraph by class and then call from_graph on it. That writes a full edge list they never use. They need a direct route that gives the same DFA, permits and errors without that extra graph.

Today concat_automata, union_automata and repeat_automaton finish through finish_subset_rows. With GraphEdges::ByClass, it turns the joint classes into class_sets, points out.class_bytes at them, and calls AutomatonGraph::create. A caller who wants a ByteDfa then runs from_graph over that graph. I want header entries concat_dfa, union_dfa and repeat_dfa that return the ByteDfa directly.

The subset builder is the natural place to branch. I'll thread an optional sink through subset_construction, run and finish_subset_rows. The permit and error behaviour has to match the graph road exactly. So at the point where create would run, I call admit_class_graph first. If it declines, I still build the graph. If it admits, I keep the spec together with class_sets, moving the vector so the buffer behind the class_bytes view stays valid. A later step makes the DFA once the builder's permit is returned. The tuple concat road probably needs the same sink. The test should compare each new entry against from_graph of the ByClass graph, checking both success and failure, with random min and max, including an unbounded max.